A printout's preview can hold a connection to the working report table after the store that opened it is gone. When that happens, the store's working folder is removed while the file is still open. Whatever reads from that connection must keep the folder and its file alive until the connection itself is closed.

Today the store owns its WorkFolder by value. workPath(Area::Report) builds the working table's file inside that folder, and connect() opens a Database on it, tuned with mmap_size=0 and a small cache. A cursor holding that shared_ptr<Database> can outlive the store, for example a print preview that stays open. When the store is destroyed, the WorkFolder goes with it, and probably its directory is deleted, even though the connection still has the file open. I could make the store wait for open cursors or hold connections itself, but shared ownership is simpler. The store holds the folder through a shared_ptr, and each Report connection keeps a copy in a type-erased shared_ptr<void> member of Database. The folder is then released only when the last holder goes. Other areas need nothing, because their files live elsewhere.

The Database header gains the member and a keepWhileOpen method. m_work's uses change from . to ->. Member order in Database probably matters: m_owner is declared last, so it is destroyed first among the members, but only after the destructor body closes the sqlite handle. I still need to check that the close happens in ~Database and not in a member's destructor. A test should close the store while a preview is still open, then check that the preview still renders and that the folder disappears only once the preview closes. The test helper should also find previews by their "Salvar PDF" action rather than by type.